Indexing a settings file spends more time than it should on section and key names that repeat. The small cache of recently computed name hashes is too small, and its slot choice spreads names poorly. A few dozen recurring names end up sharing slots and keep evicting each other, so their hashes get recomputed again and again. Header processing also does per-header work that is often not needed. Indexing should produce the same hashes and the same index as today, only faster on files with many repeated names.

RecentNameHashes maps a name to one of 128 slots. The slot index comes from the name's length times a constant plus weighted first, middle and last code units, taken modulo 128. Names in a settings file often share a length and first and last characters, and that arithmetic is close to additive. So recurring names tend to pile into a few slots. When two names alternate through the same slot, every lookup misses and NameHash runs each time. The cache still returns correct hashes, but it stops saving any work.

I want more slots, 1 << 10, which leaves room for a few hundred names. I also want a better mix of the sampled units. I will XOR each sampled unit times its own odd constant, add a quarter-position sample, and finish with a multiplicative step that keeps the top bits. Shifting the top bits down is cheaper than a modulo and spreads the values better than the low bits do. I am only going for fewer collisions here, not a full hash, because a slot hit is still checked against the stored text. For one-unit names the quarter, middle and last indices all land on index 0, which is fine. Empty names go to slot 0. They can never produce a false hit, because a hit also requires a length that is not zero and a fresh slot has length 0. The table is 1024 slots of three uint32 fields, about 12 KiB. I still need to check where the object lives, in case that size is too much for a stack frame. For the equality check I will use a plain loop over char16_t instead of memcmp, which also lets me drop the cstring include.

In IndexMarks, NameAt(mark) is computed for every header before InsertIfAbsent, even though the name is only needed when a hash collides. I will move that call inside the comparison lambda so it runs lazily. This holds only if NameAt has no side effects, which looks likely.

Tests should check three things. Hashes from the cache must equal NameHash for repeated, colliding and empty names. A later section with an already-seen name must still keep its keys out of the index. The index must come out the same as before.